The contact list repeats the same bookkeeping in several places. Marking part of the kept picture as stale is written out by hand in more than one spot, and the changed-rows code works out the row rectangle itself. Each of these is a separate place where the rules can drift apart. I want one place that says what "stale" means, with no change in what gets painted.

Today `InvalidateArea` unions the given area, or the whole client rect when it gets null, into `canvasStale_` and then invalidates the window. `SelectRow` does the same union by hand on `RowsArea(selectedRow_, row)` without invalidating, because its caller invalidates. `InvalidateChangedRows` builds its own rect from the client width and `rowHeight_`/`scroll` instead of asking `RowsArea`. Any change to how staleness or row geometry works has to be repeated in each copy.

I'll add a private `MarkStale(const RECT&)` that only unions into `canvasStale_`, and declare it next to `InvalidateArea` with a comment saying the window is not invalidated. `InvalidateArea` and `SelectRow` will call it. I'm not routing `SelectRow` through `InvalidateArea`, because that would add an invalidation the caller already does. The changed-rows path will use `RowsArea(after.firstRow + first, after.firstRow + last)`, and then it no longer needs the user.h include. I still need to check that `RowsArea` gives exactly the old rectangle for those rows, including the scroll offset and the last-row bottom edge. A test should pin down that the stale rect and the invalidated rect stay unchanged for selection moves and contact changes.